When duplicates are sent to the trash, the kept copy of each group is checked once, before any move begins. Another program can delete or change that kept copy while the moves are under way, and the other copies still get trashed. The result is that every copy is gone. Each duplicate's move should be refused unless its group still has its kept copy, intact and recyclable, at the moment of the move.

Today check_duplicate_safety picks a survivor for each group and opens it through open_unchanged. It pushes only the open file into kept, and check_duplicate_safety is the last place the survivor is examined. recycle_one_by_one later moves the requested ids without any further look at it, so a survivor deleted or rewritten in between goes unnoticed. I want each kept entry to carry three things: the survivor's scan record, the open file, and the ids of the copies requested with it. A new recheck_kept_copy can then find the group of a given id. For that group it checks that the open file is still linked, that its length and last write still match record.logical and record.modified, and that check_recyclable still accepts the survivor. Otherwise it refuses with kKeepOneCopy.

The check runs inside move_to_trash's last_check callback, as late before the rename as the platform allows, rather than once per group up front. Once a copy is found lost it stays lost, so later copies of that group are refused without asking the OS again. A failed still_linked or metadata read counts as lost. This needs still_linked added to OpenFile on each platform, and recycle_one_by_one has to pass kept through. Tests should delete or modify the survivor between two moves in a group and expect the second move to fail with kKeepOneCopy. An id that is in no group should pass.